The table image writer accepts a password containing characters that the current code page cannot represent. When that password is converted for storage, those characters become "?", so two different passwords can end up as the same stored bytes, and the user cannot tell. The writer should refuse such a password with a clear error that names the code page, and leave the output untouched. This matches how it already refuses other input its reader would reject. The test covering those refusals should include this case.

`WriterRefusesWhatItsReaderWouldReject` runs a table of cases. Each case changes the content or the write options, then expects `WriteTableImage` to fail, leave `out` as "untouched", and give a specific error. Most cases compare the whole message exactly. The "section over 99999" case has a null `error` and a special branch that only checks the message starts with "Field descriptions are too long", because that message includes a length that varies.

The new writer check rejects a password the current code page cannot encode. Its message includes `CurrentCodePage()->Name()`, so an exact match would tie the test to whatever code page is active. I could add another special branch. Instead I'd make every case a prefix and always use `startsWith`. That removes the nullptr branch, and the section case can state its own prefix, "Field descriptions are too long (". The cost is that exact cases now only check a prefix. Each full message is still given, though, and the messages differ from one another, so I'm willing to accept that.

For the new case I use two CJK characters, built with `QString::fromUtf8`. That relies on the literal being UTF-8 in the compiled string, which is probably true for this build, but it needs a look. The case also assumes the code page active during the test cannot encode those characters. If the fixture or environment picks a CJK code page, the case would wrongly pass the writer, so I should confirm which code page the tests run under. The password is only two characters, so the length check cannot fire first. The test should pin down the failure, the unchanged output, and the message prefix "Password has characters that code page".